The service has no notion of credit. A bill is taken as fully paid, and partner and account balances are plain text that clients write themselves. Bills need to be partly paid and payments tied to partners. The service should keep what each partner owes and each account holds, so balances stay consistent across clients.

Today TUnitWrite saves rows and keeps stock moving through m_stock (a TStockLedger). Nothing on the service side touches custbal or finabal, so a balance is whatever a client sent last. I want a second ledger beside the stock one, a TDebtBooks member. It is built from the same db, unit and m_stamp, so every effect of one request shares the stamp. Save then calls postDebts with the stored row, the row as it was before (if any), and an optional settlement value. The settlement travels as a "settle" member next to the columns rather than as a column of its own.

Passing the before row lets an edit reverse the old effect and apply the new one. A deletion or a bill removal has to undo its debts the way removeBill undoes stock.

The edge cases matter. A bill with no payamt counts as paid in full, while a partly paid bill keeps its stored payamt. An imported partner's custbal becomes its opening balance. Tests should pin that the store check finds balances equal to the ledger sums after saves, edits and deletes.